On a settings page, a field filled from a stored value does not always show what was saved. A password containing a quote comes back cut short, and a value holding markup or an entity changes the page itself. Every stored value should appear and be submitted exactly as saved: in double-quoted attributes, single-quoted attributes and text areas alike. No value should ever add elements to the page.

Today, when PageDirectiveText sees a "Value" directive, it returns the stored value verbatim and that text is spliced into the page before the page is parsed. A double quote in a password ends a value="…" attribute early, and the rest spills into the tag. A "</textarea>" or a "\"><img …>" closes the element and adds new ones. A literal "&amp;" is read back as "&". The cause is that the value is treated as page text when it is really data. So I'll write the stored value through a small helper that turns &, <, >, " and ' into character references. The parser reads these back as the characters themselves, whatever the quoting. Escaping only quotes would not cover text areas or entities. & has to be among them so that stored references survive literally. The default from the directive's own value= parameter is the page author's text, so it stays as written.

The header comment describing the directive vocabulary needs to mention the escaping too. The test should load one page that uses the same value in a double-quoted attribute, a single-quoted attribute and a textarea. Looping over tricky values (mixed quotes, attribute break-out, textarea close, an entity with < and >), it should check that each control equals the stored value exactly and that no img element appears.